Relations can now be gathered into named groups by rules, but the import still records every relation-year row under the raw name taken from the bank line. A shop with many branches therefore turns into a separate row for each branch and each year. When a rule applies, the import should file the relation-year row under the group name. The stored transactions must stay exactly as read: importing a file a second time under a rule must add nothing and leave the transactions table byte-for-byte unchanged, so that removing a rule loses nothing.

Right now ImportRun takes the mutaties and bedrijven tables. For each new transaction it adds a relation-year row, keyed on the name taken from the description, unless that name and year already have one. Deduplication of transactions runs against what is already stored, and the existing test oneRelationYearRowPerRelationAndYear checks that a later file does not add that row again. The group rules, a GroupResolver built from GroupRule values with kinds such as BeginsWith, are never consulted. So a supermarket chain still gives one relation-year row per branch, and the grouping the app offers elsewhere never reaches the relations it keeps per year.

I plan to give ImportRun an optional resolver through setGroups, taking a pointer so that runs without rules behave as they do now. A resolved group should change only the name used for the relation-year key. It must not change the transaction written to mutaties, whose name, reference and description stay exactly as read. Putting the group name into the transaction itself would be simpler, but it would break the duplicate check on re-import, and a later change to a rule could never be undone. Matching should follow the rule's own matchForm, which folds case and collapses spaces, so a lower-case pattern "supermarkt" still catches "SUPERMARKT 9999 ZWOLLE".

The test should pin down four things. First, re-importing the same file under a rule adds 0 and leaves the mutaties file bytes unchanged. Second, a new line from another branch adds 1 and creates a "SUPERMARKT|2011" row. Third, the 2010 row made earlier without the rule keeps its truncated raw name, because existing rows are not rewritten. Fourth, the last stored transaction still carries its raw name, reference and description.